Windows error messages come out differently depending on where a failure happens. The power guard (sleep and shutdown hold) formats them from the ANSI code page into a fixed 256-byte buffer and keeps the trailing period. The trace file and device code use their own variants. On a non-English system the power guard's text may not be valid UTF-8, and the same error reads differently in different places. Every Windows error text should be UTF-8, trimmed the same way, and say "GetLastError N: text" everywhere.

In this file, LastErrorText calls FormatMessageA into a 256-char stack buffer, strips only line breaks and spaces, and builds "GetLastError N: text". Its own comment shows the result ending in a period. The A variant returns text in the system's ANSI code page, not UTF-8, so on a localized Windows the power guard's failure string can hold bytes that are not valid UTF-8. Long messages are also cut at the buffer size. The HID platform's LastOsError is a near copy. The trace file's SystemMessage does it properly: it uses FormatMessageW, strips dots too, and converts to UTF-8. So the same error code yields different text depending on the caller.

I could fix LastErrorText here in place. But that would leave a third copy of the logic to drift. The text codec header already owns the wide/UTF-8 conversion and TrimSystemText, so I am declaring WindowsErrorText(code) there, guarded by _WIN32, and pointing all callers at it. This file then drops LastErrorText, includes the codec header, and passes ::GetLastError() for both the SetThreadExecutionState and ShutdownBlockReasonCreate failures. The HID platform, trace file and physical-device code lose their own helpers in the same sweep.

Visible behaviour changes slightly. The trailing period disappears from power guard messages, and a code with no system text yields only "GetLastError N". A test should pin down that code 5 gives "GetLastError 5: Access is denied" with no period or line break, that an unknown code gives just the number, and that the result is valid UTF-8. Anything that matches the old power guard text with its period probably needs a look.